Paragraph text is no longer kept as one plain contiguous string. It is stored with a gap where edits happen, so that typing inside a long paragraph does not keep copying the whole line. The memo's line painter still assumes a contiguous string. It has to read and draw paragraph text correctly wherever the gap falls, including when a drawn run crosses it. Painting must look exactly as it did before.

Right now TMemoLinePainter binds Paragraph->Text as a const std::string&. It indexes it byte by byte when it looks for run breaks while measuring. When it draws, it cuts a std::string_view substring from runText to drawEnd and hands that to DrawTextAtPen. Neither works once the text is a TParagraphText with a gap. Plain indexing needs to go through something that maps offsets across the gap, so in the measuring loop I read bytes through a TParagraphText::TReader. MeasureCharacter still receives the text itself, so it probably needs an overload for the new type, and I still need to check that. Other callers that only need a view can take a std::string_view. PairedCodeIndex becomes a template so it works on either kind of text.

For drawing, a single view cannot cover both sides of the gap. So I ask the text for a piece from runText to drawEnd. Note that this takes an end offset, not a length. The piece should return a direct view when the range lies on one side, and copy into a scratch string only when it straddles the gap. I declare that scratch buffer once, before the run loop, so its allocation is reused from run to run. The from - runText offset and the cut handling stay relative to the start of the run, so they do not change. A test should move the gap into the middle of a run and into the middle of a UTF-8 character, then check that measuring, clipping and drawn output match those for the same text stored without a gap.